The test sources (and some of the dialog code) are laid out by hand and do not follow one style. Some lines run well past the width the rest of the code keeps to. Member lists are packed into ragged rows with uneven spacing, and include blocks sit in no consistent order. A formatter run over these files therefore rewrites them, which buries real edits in noise. I want these files brought to the project's normal formatting so that a format check passes on them unchanged. The behaviour of the code and of the tests must stay exactly as it is.

In this test helper file, kFigures is a constexpr array of 26 pointers to double members of ChamberDesign, from displacement through tunedLength. It is written as hand-aligned rows with irregular padding, so some rows carry three pointers and others four. FigureBits walks that array and bit_casts each figure into a std::uint64_t vector, all on one for line that runs far past the width the other code keeps. A formatter would rewrite both. Because the list ends with a trailing comma, the braced list will most likely settle at one entry per line, and the long loop body will move onto its own indented line.

I am only changing layout, so the contents must carry over exactly: the same 26 members in the same order, with tunedLength last. The order matters because FigureBits output is probably compared as a sequence against record bits elsewhere. RecordBits in the dialog test builds the same kind of sequence from an initializer list in the same order. Swapping or dropping an entry would quietly change what gets compared, so after reformatting I need to check that the array still holds 26 entries in its original order. The std::array size will not catch a dropped entry, because the remaining elements would just be value-initialized. I also leave the loop without braces, because the formatter keeps it that way and adding braces is not part of this job.

The other files need the same treatment. Long initializers, string concatenations and one-line handlers in the dialog get wrapped. Trailing comments get re-aligned, and include blocks are sorted, for example functional after cstdint and the gtest and gmock headers moved up. No test needs to be written for this. The existing suites should pass untouched, and a rerun of the formatter should report no further changes.